The delta writer and the chunk producer each carry their own copy of the code that re-reads a piece of a source file and checks it still matches the hash taken at cut time. Both should share one check, so their error messages and verification cannot drift apart.

Today, `TDeltaWriter::produce` falls back to rebuilding the delta whenever `readFile(outcome.path)` returns an empty result. It opens `Job.path`, seeks to `Job.offset`, reads `Job.length` bytes, and throws `TPublishError` in two cases: when the open or seek fails, or when the size or SHA-256 differs from `Job.targetHash`. `produceChunk` contains the same block, checked against `Job.hash`. Any fix to one copy, such as message wording or a short-read case, has to be repeated by hand in the other.

I'm placing the helper as a static member of `TChunkStore`, named `readSourcePiece`, rather than as a free function in either caller. It needs no store state, and both callers already depend on `TChunkStore`. It takes the expected hash as an argument, so the delta path can pass `targetHash` and the chunk path can pass `hash`. Its messages and conditions should stay exactly as they are now. A test should cover three cases: a file altered after hashing throws the "changed while it was being published" error, a truncated file throws the same error, and an unreadable path throws the "Could not read file" error.